Numbers typed with grouping, such as "5 000", "1 234,5" with a no-break space or "1'234", are accepted in the data grid. The room and wall dialogs and bulk edits reject or misread them. Hand-typed grouped numbers should read the same everywhere.

Today the only stripping of grouping is a CString helper local to CSobrelView. It removes the locale's thousands separator, blanks, tabs, U+00A0, U+202F and U+2009. The dialogs work differently. CRoom::Whole parses Text(id).Left(9) with ToInt, and CRoom::Decimal and CWall::OnConfirm call ToDouble or ToInt on the raw text. Bulk values are checked with IsWhole or IsDecimal as typed. Grouping therefore breaks these paths. I want one shared NumberText::WithoutGrouping over std::string_view, with an optional thousands separator, so the grid, the dialogs and the bulk edit all call it.

The helper must only delete the separators. Everything else stays, byte for byte: "5 000 mm" becomes "5000mm", "0x10" is untouched, and UTF-8 like "Dětský" is not damaged. Bulk text keeps the stripped form only when a number column accepts it. The test should pin down each separator, the case of blanks and a tab around the number, "'" and "." as given separators, and the empty string.